The member definition files take up far more vertical space than their content needs. Each small alternatives table is spread over several lines for one or a few entries, and each Member initializer puts every designated field on its own line. The wanted result is compact, uniform declarations across all member files, and the formatter must not expand them again.

Today kM035Good's alternatives table holds a single entry, {{0}, {50}}. It is written with a trailing comma, which makes clang-format break it over three lines. The Member initializer has seven designated fields (nummer, name, parZahl, traeger, schaetzwerte, alternativenTabelle, erwartungswerte), and the formatter aligns each one under the opening brace. Dropping the trailing comma is enough for the formatter to keep the table on one line. For the initializer, clang-format insists on one field per line once the list breaks, so I pack the fields by hand into a few lines with a four-space continuation indent. I wrap that block in clang-format off/on so later formatting runs leave it alone.

None of this changes behavior: the values, the designator order and the table contents all stay the same. I apply the same treatment to the sibling member files, including those with optional fields such as festparZahl or rest, so they all read alike. The only checks needed are that the project still compiles and that the member registry and existing fitting results come out unchanged.